When a game record is refused, the only thing a front end gets back is a line number and an English sentence. The window speaks Chinese and cannot reword that sentence without parsing it. The refusal should also say what kind of fault it is, which move it happened at, and the exact text at fault, as written. With that, the window can explain a bad record in its own language and point at the offending move. The tests should pin this down for each kind of fault, including a file that cannot be read.

Today a refused record fills a `RecordError` that holds only a line and a message. `text()` joins the two into "line N: message". The scanner's `fail` sets just those two fields, and so does `Replay::fail`. A front end that wants to word the fault itself has nothing to switch on. It would have to pick apart English prose, which is brittle and ties the UI to message wording.

I'm adding a fault kind to the error, along with the move's number in the record and the piece of input at fault. The message stays as it is, so `text()` and the existing message tests keep working. Each `fail` call site then names its kind. In the scanner, unclosed or stray braces are `Comment`. Malformed tag lines are `TagLine`, with the tag name as the piece when one was read. The replay side reports its own kinds, each with a piece and, for moves, a ply. The default kind is `Other`, so any site I miss still gives a working error. The scanner's default is `TagLine`, because most of its failures are about tag lines.

The edge cases need care. A move number out of place ("3." after move 1) must carry ply 0 and the number as written, dot included. A move is not a number, so ply stays 0 for number faults. Ply is counted across lines, so an illegal move on line 2 that is the third move reports ply 3. The piece for an illegal move must drop trailing glyphs like "?!" and keep the full multi-jump text. An unclosed tag value reports the name "Event" on line 1. A Mode/Result mismatch points at the Result tag's line. Input that is not UTF-8 is reported on line 1 with an empty piece. An unreadable file reports line 0, because that fault concerns the whole file.

The test walks a table of bad records. For each one it asserts the code, line, ply and piece, and prints `error.text()` on failure so a broken case is easy to read. After the table it loads a path that does not exist and expects `Unreadable` on line 0. The UI code that turns these kinds into Chinese sentences also needs a look, as does the notation header that this test file already includes.